The recording dialog fake used by core and UI tests answers questions instantly, so tests cannot simulate something happening while the operator reads a question, such as midnight passing. We need that hook to check that the DAG recording goes to the file the question named.

Today the fake's Answer records the question text, then pops the next queued answer from answers, or returns "yes" when the queue is empty. Nothing can run between the question being put and the answer arriving. So a test cannot move the clock past midnight at that moment. That is the case I want to pin down: starting the DAG recording at 23:59:58 and answering after midnight should still record into the Dag-20261208-235958.dag file the question named, in a folder that exists.

I'll add an optional std::function<void()> member, whileAsking. Answer calls it after recording the question and before taking an answer, which needs the functional header. A callback is simpler than a scripted sequence of clock values, and it also lets later tests change other state mid-question. It stays empty by default, so existing tests behave as before. The new test sets the clock inside the callback. It then checks the recorded path and that an appended record lands in that file.